The host always writes captured audio to a WAV file under the root, named output.wav. Users want to be able to send the audio to standard output instead, so it can be piped straight into another program. When that happens, nothing else the host prints may reach standard output, or it will corrupt the audio stream. Console messages belong on standard error.

Right now Bela_initAudio fills in the default capture path by hard-coding host::root() + "/output.wav" whenever no audioOutFile is set and the mode is not Stepped. It then opens h.capture with only a path. There is no way to aim the capture at standard output. Even if there were, messages printed during setup would land in the same stream as the audio and corrupt it. So the decision has to be made first, before followLauncher, setRoot or any other step writes a line. At that point I take the original stdout descriptor for audio and point the console at standard error. That is why I resolve the destination through a helper that works it out from the settings. The same helper also replaces the inline root-plus-name default, so the two places cannot disagree.

The descriptor I take gets passed into capture.open. This means the capture class needs a new parameter for it, and that change lives elsewhere. It probably has to handle the case where no stream was taken, most likely a negative value, and fall back to opening the path in that case. Stepped mode with no file should still skip capture. A test should check two things: that with stdout chosen, the captured bytes are the only thing on stdout, and that the "Audio output is written to" notice appears on stderr.